On the code search page, a book's cover is downloaded from the service and shown on the book card. Today nothing checks how many pixels a cover declares. A small PNG that claims a huge size, such as 20000 × 20000, can be fetched, kept on disk and decoded, wasting memory. Covers whose header declares a size too large to show should be refused. The card should then show the book with no picture, and nothing should be saved. Ordinary covers should keep working.

The page fetches the book's imgPath through the service picture path and stores it under a file name that `mirel::ServicePictureFile(L"books", path)` produces. It then sets the file as the normal image of the `btnZNJFSearckBookPic` button. As far as I can tell, the only check today is that the download succeeds. A file of a few kilobytes passes that check even if its header promises an image far larger than the card can display. The cost only shows up at decode time, after the file is already on disk.

I want to read the declared width and height from the image header as soon as the bytes arrive, before writing or decoding anything. If the size is over a pixel limit, I drop the bytes. Checking the byte count alone would not catch this case, because the file is tiny. Decoding first and checking afterwards defeats the purpose. I still need to work out where the download-and-store logic lives in the service picture code and put the check there. That way other pages that use service pictures get the same protection. The book name and the rest of the card must still render, so a refused cover has to count as "no image" and not as an error state.

The test serves a rule whose book JSON points imgPath at the fake service's blank.png, with w and h set to 20000. It checks several things: the view reaches `kZnjfBookCard`, the book name still shows, and the picture is requested exactly once. After a short wait, it checks that the button has no normal image and that no file exists at the `ServicePictureFile` path.